When an unfinished collection is resumed, its journal head is checked against the current options. Only the settings that shape a row are compared, not the list file the run was collecting from. A journal left by one list can therefore be picked up while collecting a different list, and the rows are silently mixed. The head should record which list it belongs to. A resume should be refused, with a clear reason naming both paths, when the lists differ. Journals with no recorded list, and runs from the window's list, must keep working.

Right now MakeJournalHead takes the copy options and the output package path, and HeadMismatch returns an empty string when everything that shapes a row fits, or a Chinese reason when something does not. Nothing records the source list, so resuming against another list passes the check. I'll give MakeJournalHead an optional third argument for the list path and store it in the head. HeadMismatch will compare it only when both sides carry a non-empty list. A journal written by an earlier version has no list, and a run started from the window has none either. Rejecting on a one-sided empty would strand existing journals, so an empty value on either side should count as "unknown" and match. The reason text follows the existing style: "列表文件：未完成的采集为“…”，现在为“…”".

The journal's on-disk head format has to carry the new field, and it must still read older heads that lack it. Start and the reader probably need a look for that. The tests should pin down four things. Two different lists give exactly that reason. The same list gives "". An empty list on either side gives "", checked both ways against the base head. In the round-trip test, heads with and without a list, including a non-ASCII path, read back exactly as written. I'll alternate the list on taobaoOnly so both shapes are covered without another loop.